If the port library loads before the virtual scanner's pipe server is running, it comes up with no device and stays that way. Applications started first then never see the scanner. The library should find the virtual scanner as soon as its server starts, without a reload.

In DllMain, on DLL_PROCESS_ATTACH, the code first tries KernelChannel::Open on kVariant.devicePath. If that returns nothing, it tries PipeChannel::Open on kVariant.pipePath, then hands whatever channel it has to PortLibrary::Instance().Attach. The current comment says that when both fail the library loads with no device. That matches a pipe open that only succeeds if the server is already listening at attach time, which is the cause of the problem. The fix belongs in the pipe channel, which should return a channel even when no server is up yet and connect once one appears. I would rather do that than retry from DllMain, because DllMain should stay short and should not block or poll.

This file's logic stays as it is: kernel first, then the pipe. The comment is what needs updating. It should say that the pipe channel answers once its server runs and that there is no device until then, so nobody reads the fallback as final. I still need to check how Attach and its callers handle a channel that exists but is not yet connected, so that they report "no device" cleanly rather than failing. A test should load the library with no kernel driver and no pipe server, check that no device is reported, start the server, and then check that the device shows up. It should also confirm that a present kernel driver still takes precedence over the pipe.